The app is gaining the ability to hand files to the user, but the UI test fixture has no way to supply or observe that capability. UI tests need a fake file service wired into the platform so file output can be checked.

Today the fixture's `App` builds its `Platform` from graphics, document, storage, timers, environment and audio fakes, with nothing for files. The platform is probably gaining a files service as its next constructor argument, so this fixture must construct one and pass it through. Otherwise it will not compile, and tests cannot see what the app tries to save. I will follow the pattern `RecordingAudio` already sets: a recording fake held as a member beside the others and passed by reference. A member declared before `platform` is constructed first, so the reference is valid for the app's lifetime.

Other fixtures that build a `Platform` probably need the same update, which I still need to check. Storage also gains `remove` and a length limit in `MemoryStorage`. A test should assert that a save action leaves exactly one recorded file with the expected name and contents.